Answer comparison treats a question tag with "won't" wrongly. "won't you" spelled out is "will you not", with the "not" after the subject, but today it is compared as "will not you". So a learner who types "won't you" is marked wrong against a stored "will you not", and the reverse. Meanwhile the ungrammatical "will not you" is accepted as a match for "won't you". Short and long tags should count as the same answer, "not" spelled out in place inside a tag should not, and ordinary uses such as "I won't go" = "I will not go" must still match.

At the moment NormalizeNegations ends by replacing every "won't" with "will not", ignoring case and context. That is right for "I won't go", but in a question tag the contraction opens out around its subject: "won't you" becomes "will you not". Because the blanket replacement yields "will not you", the normalized short tag never equals a stored "will you not". It does equal the wrong form "will not you", so that form is accepted.

TagSubjectAfter already does the needed detection. It takes the text and the position just after a verb, requires one blank there, and returns a subject pronoun only when that pronoun ends the text or a part of it. Its comment cites "cannot he", so the can't/cannot handling probably relies on the same idea already. I want to reuse it rather than write a second pronoun check. One QString::replace call cannot decide per occurrence, so I will walk the "won't" matches one at a time, case-insensitively. When a subject follows, I rewrite "won't" plus the blank and the pronoun as "will", the subject, then "not". Otherwise I write "will not". I convert the subject to a QString before replacing, because the view points into the text I am about to change. I also move p past the inserted long form. Any question mark after the pronoun stays where it was, so "Won't SHE?" becomes "will SHE not?" and the pronoun keeps its case.

Several edge cases fall out of TagSubjectAfter's rules. In "won't you come" the pronoun does not end a part, so the result is "will not you come". In "won't theirs", "theirs" is not a subject pronoun. In "won't, I think" the mark comes before the pronoun, so there is no blank and no tag. With "won't he, won't it" each occurrence is handled on its own pass.

The normalization tests should pin all of these down, including letter case and the trailing mark. The comparison tests should cover both directions. Short and long tags must match each other in lenient mode, and the short tag must match itself in strict mode too. A tag after a sentence must work. The in-place forms "will not you", "do not they", "have not we" and "are not they" must be rejected against their short tags. Untagged "won't" must still equal "will not".